When a form is created from the command line with the new-node command, its header cells stay empty. Creating a form in the program fills them on its first display. The command line should produce the same filled header, so forms made either way match.

Right now runNew calls ops.NewNode on the parent with the type id. If the returned index is invalid it reports "未新建". Otherwise it reports messages and prints the node, as JSON when asked. In the program, the new node gets selected, and a new form's first display fills its header cells. The command line has no display step, so nothing ever triggers that fill and the form's header stays blank. NodeOps already seems to track whether a fill is owed through headerFillPending(). I should check that it means exactly "this was a new form that still needs its header".

My fix: when headerFillPending() is true, I take the created record from data.tree and call FillNewFormHeader. I pass it the session's dm, the login opName and the node's path. I could fake a display instead, but calling the same fill routine keeps the CLI away from UI code. The fill has to run before reportMessages, so its messages get reported too, and before the JSON is printed. A test should create a form with a template header and check the filled cells and operator name. It should also create a non-form node and check that nothing is filled.